Form windows leak icon handles. Each window gets its big and small emblem icons when it is created, and gets them again every time it moves to a monitor with a different DPI. Each time, new icons are made, and the ones the window held before are never freed. A window dragged back and forth between monitors keeps piling up GDI icon handles for as long as the process runs. The window should still show the emblem at sizes that suit its current DPI. The icons it stops using should be released, so that moving windows between monitors costs nothing that lasts.

Right now FormWindow sets its icons in two places with the same code. One is the constructor, after it positions the window. The other is Rescale, after the views refresh at the new DPI. Both build a DpiScale for the dpi and ask EmblemIcon for an icon at scale.Length(32) and one at scale.Length(16). They send each icon with WM_SETICON as ICON_BIG and ICON_SMALL, and they ignore what SendMessageW returns. WM_SETICON returns the icon the window had before at that slot. The window does not own that icon, so nothing ever destroys it. Each DPI change leaves two HICONs behind. EmblemIcon probably makes a fresh icon on every call; it is worth checking that it does not hand back a shared or cached handle, because destroying one of those would break other windows.

I'll move the logic into one file-local helper next to FrameFor. It takes the window and the dpi, loops over the two (which, size) pairs, skips a size whose icon cannot be made, and calls DestroyIcon on any non-null handle that WM_SETICON returns. The constructor and Rescale both call it, so the cleanup cannot go missing from one of them. Another option is to keep the two handles as members of FormWindow and free them in Rescale and in the destructor. But the window already hands back exactly the handle it replaces, so I don't need more state on the class. A structured binding over an initializer list of std::pair needs `<utility>`.

Some edge cases. On first creation the window has no icon yet, so the return is null and nothing gets freed, which the null check covers. If EmblemIcon fails for one size, the old icon at that slot stays in place and is not destroyed, which is correct since it is still in use. The icons the window holds when it finally closes are still not freed by this. I should check whether a WM_DESTROY or destructor path releases them, probably by sending WM_SETICON with null for each slot and destroying what comes back. The helper only ever destroys what the window gives back, so it never destroys an icon that is still shown.

For a test, I'd create a FormWindow and read the process's GDI object count with GetGuiResources. Then I'd call Rescale several times, switching between two DPIs, and check that the count stays flat instead of growing by two per call. I'd also check that after each rescale, WM_GETICON returns a non-null handle for both ICON_BIG and ICON_SMALL.